The failure-row tests for the multi-dimensional transforms and the sine/cosine transforms each spell out the same dozen checks by hand: the error number, the host message, and the parsed error record. This copy-paste invites the two copies drifting apart. One shared check should be used wherever a failure row is exercised, so every suite asserts the same things in the same way.

Right now each failure loop does the same thing. It presets ifail to -13 and runs the call under kivtest::capture_host. It then checks that ifail and the returned value both equal row.ierr and that the captured host text equals row.lines. Finally it sscanf's g_record as "%7s %ld %ld" and compares the routine name, ierr and label. The only difference between suites is how the routine is invoked and where the name comes from: row.name here, kNames[row.kind] in the sine/cosine file.

I'll move that block into a helper in a shared test header, fftest::expect_failure. It takes a callable that receives the int* fail pointer, plus the expected name, ierr, label, host lines, and the record buffer. A lambda taking the fail pointer keeps each suite's call shape local. The helper has to keep the preset ifail and the ASSERT on three parsed fields so it stays as strict as today. The name may arrive as a std::string or a C string, so it should accept either. The check that x is left unchanged stays in each test, because only the caller knows what the untouched data is.